When a UDP component's receive handler opens a modal message box (that is, runs a nested main loop), the socket's next datagram is not delivered inside that box's loop. Every other event source is still served while a modal box is up, so the UDP socket behaves inconsistently: a handler that waits in a box stalls further receives until it returns. The next datagram should arrive reentrantly while the handler is waiting, the same as other events do.

Attach installs the socket watch with g_unix_fd_add_full at G_PRIORITY_DEFAULT for G_IO_IN, G_IO_ERR and G_IO_HUP, dispatching to UdpWatch::Ready. GLib sources are non-recursive by default. While a source's dispatch is running, GLib blocks that source, so a nested g_main_loop_run started from inside OnReceive never polls our fd again. That is why the second datagram waits until the handler unwinds. The fix is to mark the watch recursive with g_source_set_can_recurse. I look the source up by the id Attach already has, through g_main_context_find_source_by_id on the default context. I keep the existing g_unix_fd_add_full call instead of building the source by hand, so the change stays small. As a side effect, GLib no longer has to block and unblock the source around every dispatch. Ready itself probably tolerates reentry since it holds a shared_ptr to the socket, but I should check that its read path doesn't assume it won't be re-entered.

The test should pin down reentrancy directly. The first OnReceive sends "second" from the peer, then runs its own loop with a timeout guard. The nested call records "second" and quits that loop. The test then expects both payloads in order, a maximum handler depth of exactly 2, and depth back to 0 at the end. The timeout keeps a regression from hanging the test, and I remove it afterwards so it doesn't fire later.